When a save from an online session uploads the Corvane's setup, a controller that changes during the upload can go unnoticed. If every reply still fits and no presence poll happens to come along, the upload finishes and a file is written that mixes the old and new controller's data. The save should instead fail with "the Corvane's configuration has changed", leave no file behind, pick up the new configuration and stay online.

Today the upload is over once the last request has been handed out and answered. The old DataMgr test shows `IsUploading()` already false right after draining `Next()`. A change of controller is caught only when a presence poll's status record reports another size, as in the existing test where a different trunk count ends the upload with `LINK_UPLOAD_CHANGED`. That poll is driven by the link's clock and the engine's idle wait. If the clock stands still, or the engine waits long, the upload can run start to finish without one, and nothing checks that the data all came from one controller.

Polling more often would only narrow that window, since it still depends on timing. I'd rather make the upload ask for the controller's status after its last record and count it whole only when that status shows the same controller. A reply that comes back short is also a sign the controller may have changed, so in that case the status should be asked for before anything is requested again.

The new OnlineTest pins down the hard case. It stops the clock at 0 and sets `engineWaitMs` to 60000, so no timed poll comes. It grows the simulated controller by 8 trunks while it answers its first `kCmdTimeoutMinutes` request. Then it runs a save through the dialogs. It checks the exact failure text, that V.kvd does not exist, that `m_wNumTrunks` eventually reads the new count, and that the mode stays `kModeOnline`. The DataMgr tests need updating to answer that closing poll.